When the program starts and squares the history file with the project table, it first reads the whole history once, and reads it a second time whenever the history has more rows than the table, only to recover the names those rows need for their "Löschung" lines. On a large history this doubles the start-up work. It is also a second, separate account of how history lines map to table rows, next to the one the time sheet uses, so the two can drift apart. The history should be read once, with the same row-following rules as the time sheet, and the mending lines should stay the same.

Today mendingLines builds a Replay keyed purely by row number. Every line adds nachher − vorher to its row, a "Löschung" erases the row and shifts the later ones up, and a line whose row lies more than ProjectTrail::maxRowGap past the rows seen is skipped. To save memory, names are dropped on the first pass. If the replay ends up with more rows than the table's count (projects minus the due "Neu" lines), the helper replayHistory runs again with keepNames set, just to name the rows that need "Löschung" lines. So one common case, a crash between a deletion's save and its line, costs two full reads. And the rule for moving rows is a copy of what ProjectTrail already does for the time sheet.

My plan is to drive the replay through ProjectTrail itself and keep sums per ProjectId rather than per row. The trail already tracks which project holds each row, shifts rows on deletion, skips rows past the gap, and keeps each project's names, so newestName() gives the name for a "Löschung" with no second pass. RowSums then needs just a vector of minutes, taktRund and sumRund indexed by ProjectId, and it answers rowCount(), minutes(r) and values(r) by looking up the project now at row r. A row no line ever gave a project reports 0 minutes and empty values, as the old code did past its vector's end.

One subtlety is keeping the sums row-based. The history's totals are per row: every line on a row, whatever project it names, adds to that row's minutes. The trail, though, may open a new project on a "Neu" for a row whose old project was never deleted in the history. If that new project started at zero, the row's minutes would disagree with the table and produce a wrong reconciliation. So before handing a line to the trail I note which project held its row (not for a "Löschung"), and when the trail returns a fresh id, meaning one equal to the vector's size, I seed it with the held project's sums whenever the held project exists and differs. What add returns for a "Löschung" still needs a look in ProjectTrail. The old code booked nothing for a deletion line, and if the trail returns an existing id there, its nachher − vorher would now count toward that project. anyLine is set for every line read, skipped ones included, just as the old lambda did.

What stays the same: the deletion lines still run from the last history row down to count, so no row moves, each carrying before as the clamped old minutes. The opening/reconciliation choice still depends on whether any line was read, and the per-row comparison against the table minus the due minutes keeps its form. The reserve on panzahl goes away, since the vector is now by project. In the same pass, ProjectBook's table and count are reached through table() and projectCount() instead of the PTabelle and panzahl members, matching how the window control now reads them.

A second route would be to keep Replay and always keep names. That gives one read, but it stores a string per row and still keeps a second copy of the row-moving rule. Using the trail removes that copy, and the names come from storage the trail already holds.

Tests should cover a history with more rows than the table and no "Löschung", which should yield one deletion line per extra row from the bottom up, carrying the project's newest name, its minutes and its last takt and sum values. They should cover a "Neu" taking over a row whose deletion is missing, where the row's minutes carry over and no spurious reconciliation appears. A line with a far-off row number such as 2147483647 should be ignored without allocation. A genuine "Löschung" should shift the later rows. Also pin that an empty file still yields opening lines and that an in-step table yields none.